The decoder's fast noise fill in Elb1764::fillNoiseFast runs its own copy of the noise generator inline: the recurrence on state and counter, the wrapping, and the chunk buffer that lets the generator's serial steps overlap the noiseValues kernel. Because the generator logic is written directly into this function, any other code that needs the same draws has to copy it again. The goal is to move draw generation into a reusable component held in the fast-path data, with the output, the noise amplitudes and the saved generator state staying bit-exact.

Today fillNoiseFast copies noiseState and noiseCounter into locals. Each step computes state = state*state + sum, where sum is state plus the sign-extended counter carried from the step before, and writes wrapToInt32 of state >> 16 into a 64-entry stack buffer. After each chunk it calls kernels.codec.noiseValues and, at the end, wraps the locals back. The serial chain of the recurrence and the chunked overlap are the point of the code, yet they live inline here, so any other caller that needs the same draws has to copy them.

I'm moving this into a NoiseDraws object built from p.noiseBins and held in FastPathData, with a per-bin noiseBinDraws buffer next to noiseBinAmplitudes. I size that buffer to max(noiseBins, 1), as the amplitudes are, so data() is never null. A NoiseGeneratorState carries counter and state in and out. The function hands take() the generator, the draw buffer and a callback given (start, count), and the callback runs noiseValues on draws + start. I prefer the callback over having take() fill the whole buffer first, because filling first would give up the overlap between the kernel and the next chunk's serial steps.

Things that still need checking: take() must reproduce the exact recurrence, including the sign-extension of the counter and the 32-bit counter wrap. It must also cover every bin once, in order, and handle zero bins. The new header must be included where FastPathData is declared. A test should fix noiseState and noiseCounter, then compare the filled y values and the final state and counter against a straightforward noiseStep reference, for several bin counts around multiples of the chunk size and for zero bins.